The gap between pressing a key and hearing speech, and between pressing Control and the speech stopping, is noticeably long. It should feel immediate even on a busy machine. The speech benchmark should hold the engine to tighter limits: speech latency median at most 6 ms and worst at most 12 ms, and start-up to the introduction's first sample at most 100 ms. Today those limits are 15/30 ms and 150 ms.

The device buffer is 1024 frames, about 23 ms at 44.1 kHz. A new message can wait up to a whole buffer before the device takes its first sample, so that buffer bounds both the key-to-answer lag and the Control-to-silence lag. I'm shrinking the buffer to 256 frames, about 5.8 ms. I'm also raising the espeak thread's priority with SDL_SetThreadPriority so that synthesis of the first samples runs ahead of other work when the system allows it. The benchmark makes some assumptions I have to fix. MeasureSpeech draws its random phase from a hard-coded 0–23199 µs, which only fits the old buffer. I'm passing the device period in as periodUs and drawing the phase from 0 to periodUs - 1. The caller already has periodMs, so it supplies periodMs * 1000.

The kept opening was sized as four requests' worth, OpeningBuffers * d.requested. With a buffer a quarter the size, that count would keep only about 23 ms of speech, which is too little to compare. I'm expressing the opening in device frames instead. OpeningFrames is 4096, about 93 ms, and I divide it by AudioOutput::BufferFrames to get the number of requests. That keeps the same span whatever the buffer size is, as long as 4096 divides evenly by the buffer. This file then needs the audio_output header. The thresholds move to median ≤ 6 and worst ≤ 12 for latency and ≤ 100 ms for start-up. The interrupt row already follows periodMs. The runs that matter are latency and underruns at the small buffer while a build runs beside the game.